When the executable lives in a directory whose name contains a backslash, such as "/tmp/bs\dir/qz", EXE_DIR comes out wrong. The backslash is treated as a path separator and rewritten to "/", so startup looks for data and user files in a directory that does not exist. An executable at the filesystem root also gets "." instead of "/". EXE_DIR should be the real parent directory, so the program starts from any directory name.

Right now `executableDirectoryOf` splits on the last "/" or "\" and rewrites every "\" in the result to "/". It also returns "." when there is no separator or when the separator is at index 0. On POSIX a backslash is an ordinary filename byte, so "/tmp/bs\dir/qz" becomes "/tmp/bs/dir", and "/tmp/a\b" wrongly yields "/tmp/a". An executable at "/qz" gets ".", which is also wrong. I'll change it to split only on the last '/'. No slash gives ".", a slash at index 0 gives "/", and anything else gives the text before the slash, unchanged. Windows-style input like "C:\Tools\ed.exe" then has no slash and yields "."; I accept that because backslashes are name bytes here. The header comment needs to describe the new rule.

The unit tests become one table of cases, each reporting its input on failure. The table covers an ordinary path, a backslash inside a directory name, a backslash inside the executable name, root, root with a backslash in the name, a bare name, and a Windows-style path. I also want a startup test that hard-links the executable into a directory named "bs\dir" and checks three things: EXE_DIR and BOOT_FILE are printed verbatim, the run exits with 0, and boot.log lands under that tree.